The settings screens look up their translatable strings by raw number. The button settings menu, for example, calls messageText(134), messageText(55) and oneButtonHint(59). Nobody can tell what a call displays without opening the message table. It is easy to pass the wrong index, and the mistake only shows up on screen. We want every menu label, hint and on/off word in these settings screens referenced by a readable name that says which message it is. What appears on screen must not change. This makes the menus easier to maintain and review, and it lowers the chance of showing the wrong text.

Today the button settings screen builds its labels through messageText with bare integers. The on/off helper picks 104 or 105. The item lines use 134 through 139 for the titles, disc, hide-paths, screen, startup and network entries, with 55 and 57 for OK and Cancel. The hint code uses 58, 52 and 66 for the key-slot buttons, then 59 or 55 through oneButtonHint. The header is 133. All of this works, but nothing at the call site says what the text is. The sibling screens for startup, screen and skin settings have the same problem, and the startup and screen ones each carry their own copy of the on/off helper with the same 104/105 magic.

The cause is plain: the message table is indexed positionally, and callers hard-code those positions. I want a named constant for each message index, defined once beside the message table, so each call reads as what it shows: kMsgOnCaps, kMsgShowLaunchTitles, kMsgButtonSettings, and so on. Where a string exists in two forms, such as Cancel versus CANCEL, or Return in capitals, the names have to carry that difference. In this file 57 is kMsgCancel, while the startup screen's pad-mapping line uses 56 as kMsgCancelCaps. Merging those would quietly change the output.

One option is a wrapper function per message, or an enum class. I'd rather use plain integer constants or an unscoped enum. messageText, oneButtonHint and twoButtonHint already take int, and tables like kTexts and kColourNames in the other screens are int arrays. A scoped enum would force casts everywhere, and per-message functions would bloat the interface. Named ints keep every signature unchanged and make this a pure rename. I'll also leave the glyph code 267 passed to drawGlyph alone. It isn't a message index, and a different naming effort would cover it.

The risk is a wrong mapping. Each name must resolve to exactly the number it replaces. I'll cross-check every constant against the language file's entries, so that 55 is OK and 52 is Clear everywhere they appear. The duplicated onOff helpers should all point at the same pair of names. The startup screen's kTexts array must keep the same order of indices, including the trailing 298 and 278, because it is indexed by item. Other callers of messageText elsewhere in the project probably still use raw numbers, and those need a look, but they can move over later without conflict.

Besides this file, the constants have to exist in a shared header that every settings screen includes. The startup, screen-settings and skin screens switch over in the same pass, so the on/off helper duplicated across the startup and screen-settings ones doesn't end up half-converted. Any translation files stay untouched, because the indices themselves don't change.

For testing, the useful check is that the rendered text is identical to before. A small test can assert that each named constant equals its former literal, or that messageText returns the same string for the name as for the old number. A render comparison of the button settings menu, including the swapped-key hint variant, would catch a mapping slip in practice.